The engraving font test file keeps its helpers (the FontFixture fixture and the Lines alias) in an anonymous namespace and its tests at global scope. Everything in the file, tests included, should live under one named test namespace so symbols are grouped and identifiable and don't sit at file-local or global scope.

Right now the file starts with a using-directive for compiletest at file scope. Then an anonymous namespace holds the Lines alias and FontFixture, which clears the engraving font on teardown. The TEST cases from EngravingFont.ReaderCases through EngravingWord.KeepsTheDerivedContoursOfEarlierContours come after that namespace closes, at global scope. So the helpers have internal linkage and get unnamed mangled names, while the test classes sit in the global namespace.

I plan to open one named namespace, engraving_test, near the top and close it at the end of the file, so the fixture, the alias and every TEST end up inside it. I'll also move the using-directive inside, which keeps compiletest names from leaking into the global scope. FontFixture loses internal linkage; the Lines alias never had linkage. That means if another translation unit defines a FontFixture in the same namespace, it could clash, and I still need to check for that. The tests don't change behaviour. All that needs confirming is that the file still builds and each case is still registered and runs.